The traffic-light (best value) popover is hard to use with a screen reader and the keyboard. A reader does not announce it as a dialog with a name. Its yellow and red limits, which are separate labels, are never heard. The no-meter note can be cut to a single line. The field should open with the best value selected, so that typing replaces it.

Today the value field is described only by its own text through `describeByText`. The yellow and red limits live in `EightyValue` and `SixtyValue`, which are labels a reader never reaches from the field or the plan box. The sheet is a plain QWidget shown as a popover with no window title, so a reader gets a generic element with no name. `NoMeter_Lab` wraps, and Qt sizes the window by one line of a wrapped label, so the note is clipped. To fix this, I add an `eventFilter` override. On the note's Resize it sets the note's minimum height to `heightForWidth` at its current width, and the note spans all three columns so the sheet grows to show it. I prefer this to a fixed height, which would break with other text lengths and languages.

A private `describeZones`, called from `updateZoneValues`, probably gives the field and `ZonePlan_Box` descriptions that carry the limits. The field's description goes after its whole text, because Qt reads the text one character short when the field takes focus. It replaces the plain `describeByText` call. The constructor marks the sheet as read as a dialog, and `willAppear` names it from `Title_Lab`. Tests should check that the role is Dialog and the name equals the title, that the field and plan box descriptions change with the plan and value, that the note's minimum height covers its wrapped lines, and that the field opens with its text selected.